Errors now carry two messages: the report format keeps the original checker's wording, and the other formats get a more precise message that can name the byte at fault, the expected keyword character, or a length. The documentation tests only check the single message and only check the README's warnings table. The tests should cover both. The manual has to show every alternative of both messages with their placeholder symbols. The README needs an errors table with a row for each error, in table order. The rewriter has to fill that table's region too. Without these checks the docs can drift from the check table without anyone noticing.

The documentation tests work from the single message in each CheckInfo row. TheManualDescribesEachCheckOnceInTheTablesWords expands check.message into its shown alternatives through shownMessages and requires each of them to appear in the rendered manual. EachPlaceholderOfTheTableHasASymbol requires that no expanded alternative keeps a brace or a bar. Each row now also has reportMessage, the report format's wording, and the manual generator writes that as the error entry's tag. The other formats' message also appears, where it differs. Neither test reads reportMessage, so a report message could go missing from the manual, or keep a raw placeholder, and both tests would still pass.

The simplest fix is to loop over both patterns in each of these tests, running the same expansion and the same assertions on each. I could add separate tests for the report message, but the checks are identical, and one loop over { message, reportMessage } keeps them in step. Where a row gives only one message, reportMessage equals message. That alternative is checked twice, which is harmless because countOf only needs at least one match. For a warning the two patterns are probably also the same.

The new error messages add three placeholders: {char}, {expected} and {length}. They are mapped to CHAR, K and N, and alternatives are separated by "|". MessagesShowTheirPlaceholdersAsSymbols should have a case that puts them together: "{char} for '{expected}'|{length} long" should give "CHAR for 'K'" and "N long". That confirms each alternative is expanded on its own and that the quotes around the symbols survive. The existing cases for unknown and unclosed placeholders already cover the failure path.

The README gets a second generated region, errors-table, next to warnings-table. TheReadmeTableListsEveryWarning becomes TheReadmeTablesListEveryCheck and loops over Severity::warning and Severity::error. For each severity it takes the matching region and finds the "|---|---|---|" separator. It then reads rows until the blank line or the end, and requires two " | " separators per row, so three cells. It pulls the backquoted name from each row and compares the names, in order, with the checkTable names of that severity. The ASSERT_NE on the separator catches a region that renders empty.

RewritingReplacesOnlyTheRegions has to give its sample README an errors-table region as well. Otherwise the rewriter will probably report a missing region, or the output will not match. The region starts empty between its markers and should come out holding region("errors-table"), while the roff-style marker after it stays plain text. I still need to confirm that the rewriter requires both regions, but the expected output should include the errors table either way.

The comment above the manual test should also say that it covers both messages. It should still say that the escapes the generator writes give back the table's words. With the gloss handling in writeMessageLines reworked, glosses are joined with "; " and passed in parentheses to roffProse along with the entry's symbols. Checking against the rendered manual rather than the roff source is still the right test, because rendering removes the escapes that the generator adds.